Numbers with an exponent, such as 1e3 or 2.5E-4, cannot be typed into expressions today. The tokenizer stops the number at the "e", so the exponent is read as something else. Expressions should accept numbers written the way C writes them, exponent included. A bare "2e" should still mean 2 times the constant e.

In Evaluator::nextToken a token that starts with a digit or a dot is cut with spanWhile over digits and dots only. So "1e3" becomes the number 1, and the rest is probably taken as the name "e3" or as the constant e followed by more input. Either way the value is wrong or the parse fails. Exponents need to be recognised at tokenizing time, before the letter is handed to name parsing. I will move the length rule into a small free function, numberLength, next to spanWhile. That keeps nextToken readable and lets the rule be tested on its own.

The edge case is the constant e. An 'e' or 'E' counts as part of the number only when digits follow it, with an optional '+' or '-' in between. Otherwise the length ends before the letter, so "2e", "2e+" and "2ex" keep their present meaning. Every index is bounds-checked against the end of the view. Tests should cover 1e3, 1E-3, 1e+3, .5e2, 5.e1, a bare 2e and 2e+ with nothing after it, and check that an implicit product like "2e" is unchanged.